The workbook check lets through a file whose label runs past its record when an all-zero record sits before it. FreeXL stops at such a record only in a large workbook stream; in one kept in the mini stream it reads on. Such files should be reported as damaged, as the fuzzer found.

Today `recordsSound` walks the stream returned by `workbookAsFreexlReads` and stops at the first record of type 0 and length 0, on the assumption that FreeXL reads no further. That holds for a large stream but not for a small one that FreeXL takes from the mini stream. The BIFF5 fixture is small enough to live in the mini stream. So if the EOF record before the sheet's BOF is zeroed, the check stops early and never reaches the overlong label after it. It passes the file as sound.

The check needs to know which way FreeXL read the stream, and `workbookAsFreexlReads` hides that. It already reports through a `found` out-parameter. Rather than add a second out-parameter, I will return one value that holds found, small and the optional bytes. The size-versus-mini-cutoff decision in `asFreexlReads` then sets small in the same place it picks the path. Every early return there has to keep found and small while leaving the bytes empty. The break then applies only to large streams. I probably also need to revisit the reader that splits records, so that it drops what runs past a record as FreeXL does. The test should zero the four-byte EOF header ahead of the BOF in the long-label fixture and expect "is damaged".